Today the flow and E multipliers file is parsed once and reused until the parameter update throws the parsed records away, and it does that on every assembly. A time-varying run therefore re-parses the file each step even when nothing changed. The file should be parsed only when its contents actually change, including a rewrite of the same size in the same instant, so each assembly still sees the current values.

Right now UpdateCompartmentMode calls InvalidateMultipliers on every assembly, so the next ReadFlowandEMultipliers lookup re-parses the whole file even if it is untouched. I want a cheaper signal instead. At the start of each assembly I reset a per-assembly flag. The first lookup then calls Refresh on the tracked multipliers input. Refresh stats the file and, after a companion program has run, compares its bytes. If anything changed, the lookup invalidates and the loader parses from the held bytes instead of reopening the file. The trap is trusting the stamp alone. A file rewritten at once with the same size can keep its size and time, so the byte comparison has to cover that case, and the header comments should say so.

The existing test invalidates by hand, so it should call CheckMultipliersAgain and rewrite the file twice. The first rewrite is "2,8", the same length as "4,8", which checks that a same-size rewrite is caught. The second is "0.5,0.25", a different size. After each rewrite the E value should be the new one. After the last, the Q value should be 0.25.